A store's object directory is one flat array indexed from the store's first handle. Since every store takes handles from one process-wide counter, a store's array also spans every handle other stores took in between. When the array grows past its capacity, every entry already held is moved into a new buffer. I want a store that grows without moving what it already holds and that spends little or no memory on long stretches of handles taken by other stores. Lookups should stay cheap and return exactly what they return today.

Today `directory_` is a `std::vector<Owned>`. `look_up` subtracts `first_handle_`, bounds-checks against the vector's size, and uses `get_if` on that slot. `file` resizes the vector up to the new index. `unfile` repeats the same bounds checks, decrements `item_count_` for an item, and resets the slot to `monostate`. Handles come from one counter shared by every store, so when two stores create objects in turns, each store's vector fills with empty slots for the other's handles. Each time it outgrows its capacity, the vector reallocates and moves the whole directory. The cost grows with the total number of handles ever issued, not with what this store owns.

I want a two-level directory. It is a vector of owned fixed-size pages (1024 slots, from `kPageBits = 10`). The outer vector only holds pointers, so growing it never moves an object's slot, and a page is created only when something is filed into it. A page made up only of other stores' handles therefore stays null and costs one pointer. A hash map would also avoid the waste, but it gives up the plain indexing the directory exists for. Pages keep lookup at two indexes. I'll put the handle-to-slot arithmetic in one `slot` helper that returns null in these cases: the handle is below `first_handle_`, `first_handle_` is still 0, the page is past the end, or the page is null. `look_up` and `unfile` both go through it. `file` makes sure the page exists and then writes through `slot`. The header also needs `<array>`, the `Page` type and an updated comment.

A test should interleave two stores across several pages, in batches larger than a page, so that some pages belong wholly to the other store. It should check four things: each store finds its own objects and none of the other's; a handle of another kind finds nothing; handles not yet issued or far past every page return null; and `item_count` stays right after a destroy.